When a document contains a damaged OLE compound storage, libgsf prints its warnings straight to the terminal (stderr) while the presentation is read. Those messages should go to the engine's own log instead, tagged as coming from libgsf, so users see nothing on the console and support can still find the diagnostic.

Right now the earlier test that feeds damaged compound files only silences the "libgsf:msole" domain with a handler and removes it afterwards. Outside that test nothing catches GLib log output from libgsf. So a corrupt storage makes GLib's default handler write the warning to stderr, and the engine's log never sees it. A test-only quiet handler is the wrong model for production. I want a permanent route that forwards libgsf's GLib messages into the engine log, with each line prefixed "libgsf". The existing quiet handler in the older test probably still works alongside it, but that needs a look.

The test should build a storage whose directory's first sector points far past the end of the file. Setting byte 48 to 0xff does that. It then checks four things: GetPresentation returns false, captured stderr is empty, RecentLogLines is not empty, and the newest line from RecentLogLines begins with "libgsf". That needs the EngineLog header in the test.